The host's pick command prints either its own line, such as "rgb 200,100,50 #C86432", or JSON with --json. Scripts written for other colour choosers, like kdialog or zenity, expect other forms. They can't use brindel without rewriting their parsing. I want a `--format` option on pick with these values:

- `hex`: lowercase `#rrggbb`
- `rgb`: `rgb(r,g,b)`
- `css`: a CSS colour in the picked space
- `json`: the same output as `--json`

Help should list the option. A bad value, a missing value, or using it together with `--json` should be a one-line usage error with exit code 2. A cancelled pick still prints nothing and exits 1.

Today pick writes one of two outputs: the default line, or the JSON object that --json produces. The JSON carries outcome, result, space, raw components, host values and an uppercase hex. Anyone porting a script from another colour chooser has to post-process that output. I'll make `--format` the general switch and keep `--json` as an alias for `--format json`. That way `--format=json` and `--json` produce byte-identical output, and the JSON writer isn't duplicated. Both the separate-argument and `=` spellings have to parse.

Each form has its own rules. `hex` is always RGB in lowercase, so a Lab or HSB result must go through the existing colour conversion. Lab 100,0,0 has to land exactly on #ffffff, so rounding and clamping at the top end need care. `rgb` is the comma form with no spaces. `css` keeps the picked space and uses modern space-separated syntax:

- RGB becomes `rgb(255 127 0)`.
- Lab becomes `lab(50% 20 -30)`, with L as a percentage.
- CMYK becomes `device-cmyk` with four percentages.
- HSB has no direct CSS function, so I map it to `hwb`. Whiteness is (1−s)·v and blackness is 1−v. So 120,50,80 gives `hwb(120 40% 20%)`.

I'd rather do that than convert HSB to rgb(), because it keeps the hue the user picked visible.

For errors, an unknown value like "xml", a trailing `--format` with nothing after it, and `--format hex` combined with `--json` should all take the existing usage-error path: exit 2 and a single line on stderr. Silently letting one option win over the other would hide mistakes in scripts. On cancel, pick must still print nothing and exit 1 whatever format was asked for, since callers rely on empty stdout meaning no colour. The help text gains `--format` among the options.

For the tests, I'll add to the help test's list of options, and add a table-driven host test. The test picker returns RGB complemented and other spaces unchanged, so --rgb 0,128,255 comes back as 255,127,0. The table covers the css form for each space, hex and rgb for RGB, the Lab-to-hex conversion, and the JSON alias. The three error cases check exit 2 and a one-line message. A scripted pick test covers the real window: OK with hex gives "#c86432", rgb gives "rgb(200,100,50)", and Cancel gives exit 1 with empty output.